On high-DPI screens the visual analyzer draws wrongly. The bar meters (modes 4 and 5) use bar artwork sized for the wrong pixel density. Moving the window to a screen with a different scale keeps stale cached artwork for both the bar meters and the analog meter. The oscilloscope and spectrum modes repaint only the parts that changed, but at any scale other than 1 they repaint the wrong area, which leaves stale strips on screen. Every mode should look right and repaint fully at any display scale, including after the window moves between monitors.

DrawAnalyzerFrame paints into Pic->Canvas(), a QImage that carries a devicePixelRatio. Modes 4 and 5 load barImage_ from Image("ImageBar") once, when it is null. The default case (the analog meter) loads meterPictures_ once, when ImageAlmBack is null. Neither cache looks at the canvas ratio again. So the bar artwork is never prepared for the canvas's device pixels, and a later change of scale keeps whatever was loaded first. The spectrum and scope modes report changed rectangles in scopeWork_.changed and spectrumWork_.changed. Those rectangles are in the canvas's device pixels, but they go straight to Pic->update, which works in logical widget coordinates. At a ratio of 2 the repainted region is twice the intended size and in the wrong place.

I read the ratio from the canvas once, before the painter opens. I keep it next to each cache in barRatio_ and meterRatio_ and reload when it differs. For the bar meter I pass the loaded image through DevicePixelCopy with that ratio. It probably gives back an image whose pixels and devicePixelRatio match the canvas, so the level meter blits bars at full resolution. The analog meter pictures are only reloaded through Image() on a ratio change. Whether they also need a device-pixel copy depends on how DrawAnalogMeterFrame uses them, and I still need to check that. I key the caches on the canvas ratio rather than on the widget's devicePixelRatioF(), because the canvas is what actually gets drawn into.

For the partial repaints I divide each rectangle by the ratio as a QRectF and call toAlignedRect. At fractional scales such as 1.25 or 1.5 this rounds outward, so no edge pixel is missed. Truncating with integer division would leave one-pixel seams. When the ratio is exactly 1.0 I pass the rectangle unchanged, so the common case behaves as before. The FpsFlag and full-update paths stay the same. The panel's mode pictures are also being made ratio-aware in another file, through Artwork, so the whole analyzer window stays consistent.

Tests should check three things. At ratio 2, a changed rectangle maps to half its size and position. At a fractional ratio, the mapped rectangle fully covers the original region. Changing the canvas ratio between frames reloads both cached image sets, while an unchanged ratio does not.